When a popover opens over a window, a screen reader listening over AT-SPI is never told that the popover has become the active frame. When the popover closes, the reader is not told that the window beneath it is active again. This leaves a reader's idea of where focus lives out of step with what is on screen. The wanted outcome has three parts. Opening a popover should announce it over the bus as an activated window that is also in the active state. Closing it should announce it as deactivated and no longer active. The page window under it should report itself active again.

The supplement that sits beside Qt's AT-SPI bridge already sends state changes on the bus: stateChanged builds the signal, and expandedChanged uses it for collapsed/expanded. It has nothing for window activation. Qt's bridge probably leaves out the activation of frames it does not treat as top-level windows, and a popover is likely one of those. So a reader hears nothing when one opens or closes. I plan a windowActivated(frame, active) in the supplement. It bails out when the supplement is not in place, when the frame is null or invalid, or when the bus is not connected. Otherwise it sends org.a11y.atspi.Event.Window Activate or Deactivate at the frame's path, carrying its name and a reference to the root. It then reuses stateChanged for "active". Reusing stateChanged keeps the state signal in the same form and on the same path as the others, instead of building a second encoding.

Popover itself needs to call this when it opens and when it closes, including the Escape path. Its accessible state has to report active while it is open. I still need to check how the page's own accessible state comes to read inactive while the popover is up and active again afterwards. That probably depends on the page having the Window role, so the test fixture gives the page that role through InkAccessible::setRole.

The test builds a Popover on the fold with one InkButton inside it. For both opening and closing, it clears the bus and then either opens the popover at the bottom edge or presses Escape on the button. It waits up to 5000 ms for at least two signals on the popover's path. It pins down the exact order and content of those signals: first window:Activate=1 or window:Deactivate=1, then active=1 or active=0. It also checks that the frame's active state matches whether the popover is open, and that the page's active state is the opposite.